When a lookup index is built over an existing table, its hash table is sized for one chain per live record. That is wrong when many records share a key, such as a group code. A table of thousands of rows with only a handful of distinct values still gets a slot array sized as if every row had its own key, so a few chains end up spread over a large, mostly empty allocation. The index should be sized for the number of distinct keys it actually holds. Lookups must stay correct for keys appended after the build.

Today `LookupIndexes::build` fills `next` and `prev`, then sets the slot count to the smallest power of two, starting at 16, that reaches `2 * (records.count + 1) + records.count / 2`. It then links every non-deleted record by its hash. Records sharing a key share one chain, so the slot array is only ever filled to about the number of distinct keys. When a column is dominated by one or a few values, most of that allocation is waste, and it also costs cache locality when probing.

I want to size the array by an estimate of the distinct keys. Counting them exactly would need a set of full hashes, which costs about as much memory as the thing I am trying to save. Instead I compute each record's hash once into a vector and use linear counting. I set bits in a bitmap of at least `records.count` bits, rounded up to a power of two with a floor of 64, indexed via `slotIndex`. I then estimate -m·ln(unset/m). If the bitmap saturates, the log breaks down, so I fall back to 2m. I add 10% headroom, clamp the result to `records.count`, and apply the same formula as before to `expected`. The cached hashes are then reused for linking, so each record is hashed once.

An underestimate is not fatal, because `link`/`grow()` will enlarge the table as needed. The riskier path runs the other way: an index built small and later fed many new distinct keys by `appended`. Growth must carry every chain correctly through several doublings. The test should build on 3000 records that nearly all share "SAME", with one "ALONE", then append 5000 distinct keys. It should check that every sampled new key is found at its own record and that both original keys still resolve to their first record. It should also check that an absent key is not found.